The game's page runs on a different origin from the ranking service, and the browser throws away most of the service's answers. Today only the recording download carries an allow-origin header. Submitting a result, reading the ranking, looking up a result, and every error answer (400, 404, refusals) cannot be read from the page. The preflight the browser sends before posting JSON gets no usable answer either. The whole API should be readable cross-origin, refusals included, so the page can submit results and show the ranking.

Right now the only route that sets Access-Control-Allow-Origin is the recordings GET, and it sets it by hand just before sending the bytes. Everything else under /api/ goes out with no CORS header. That includes the JSON error bodies that Error and the error handler produce, so the browser cannot show the page why a submission was refused. A POST with Content-Type application/json is not a simple request, so the browser first sends OPTIONS. No route answers that, and the POST never goes out.

I'd rather not add the header in each handler, because the error handler and the refusal paths are easy to miss. httplib's post-routing handler runs after routing for every answer, so one hook can set "*" on any path that starts with /api/ and cover errors as well. A wildcard is fine because nothing depends on cookies or credentials. With the hook in place, the per-route header on recordings is redundant and should go. For preflight I add an Options route over /api/v1/.* that answers 204 with the allowed methods. Only /api/v1/results takes POST. The route also allows the Content-Type header and sets a Max-Age so the browser does not ask again before every submission. The Options response also passes through the post-routing hook, so it gets the origin header too.

The test should send a preflight to /api/v1/results with an Origin and the request-method and request-headers fields. It should expect a 204 with "*", POST listed among the methods and Content-Type among the headers. Then it should check that an accepted POST (202), a malformed POST, the ranking, a missing result and a missing recording all carry "*".